The test fixture that builds a lottery database in a temporary program directory can only fill it with its fixed, seeded synthetic draws. Tests and benchmarks that need to run against a real draw history, or any specific list of draws, have no way to do so. They need the same throwaway database filled with draws the caller provides. They also need to know where that temporary program directory is.

Right now the SyntheticHistory constructor does everything in one go. It points AppPath at the temporary directory, creates the TdmLottery, publishes it through dmLottery, and calls LoadCurLottery(1). Then it generates draws from a seeded mt19937 over a pool of 30 numbers and writes them with InsertDraws, failing through qFatal if the written count isn't kBenchDraws. To accept caller-supplied draws I pull the setup steps into a private Open() that both constructors call. That keeps the order intact: the program dir is set before the database is created, and the lottery is loaded before any insert. I prefer this to copying the setup into a second constructor.

The new constructor is explicit and takes a vector of TDrawRecord, oldest first. It records each Issue in issues so the existing "oldest first" contract still holds, pairs each draw with lottery id 1, and inserts with the same flag as the synthetic path. It checks Written against int(given.size()) and calls qFatal on a mismatch, so a duplicate or malformed record fails loudly instead of silently shrinking the history. An empty vector writes zero rows and passes the check. I also expose ProgramDir() so callers can locate files beside the database. A test should confirm that issues matches the given order and that every row lands in the database.